The settings and profile tests have grown redundant and hard to read. Some cases repeat one another, or repeat what other test files and the profile fuzzer already check. There is a one-use helper for garbage-filled settings, and the failing-profile test rebuilds a list of names just to say "the first N values were taken". I want the file trimmed to the cases that pin distinct behaviour, and I want every rule it documents still covered: switch bits 7..31 ignored, colour top bytes cleared, loading writes nothing, partial saves keep the old values.

Right now the file has a `Garbage()` helper that fills a `SaverSettings` with 0x5A bytes. It is called once to compute forms for the reset rows and again inside the loop. There is also a `Names` alias, `<algorithm>` for one `std::min`, and a standalone test for `PackSwitches`, `PackColor` and `UnpackColor`. A round-trip test saves edited settings and loads them back, and the load test also checks the exact order in which `LoadProfile` reads names. The failing-profile test splits `kDefaultForms` into a vector of names, clamps `accepted` to 21, and passes a set built from a prefix of that vector to `Mixed`.

Most of this can be folded into tests that already exist. For the reset test I will keep one local `garbage` settings object, memset it once, take `Forms(garbage)` where the rows need text, and copy the object where each row needs a fresh state. That removes the helper without changing what the rows expect.

For the failing profile, the clean fix is to let `Mixed` replace a positional prefix as well as a named set. I will add an optional count, so that a form at position i is replaced when its name is in the set or when i is below the count. Only 21 forms exist, so passing `accepted` directly for 0..21 replaces at most all 21. The clamp, the name vector, `std::min` and `<algorithm>` all become unnecessary. The row for 22, where the profile cannot be opened, passes 0. I prefer this to keeping the name list, because the old version spent three lines just restating the saving order.

The separate pack/unpack test mostly repeats rules the load test can show through real data. Storing `switches` as 0xFFFFFF05 instead of 5 shows that bits 8..31 are ignored on load, and `color4` already carries a top byte of 0x01 that must be cleared. I will extend the load test's comment to state both rules. The expected switches for that row should still be the bits of 5. I need to confirm that the row expectation, which sits outside the part I am editing, still matches. The odd-switch cases (-7, 1000) and the negative colour word drop out of this file. The fuzzer appears to state that switches and colours save their low seven and low 24 bits, but I should check that it really asserts this before relying on it. The round-trip test overlaps with the fuzzer's saved-loaded-saved check and with the float formatting tests here, so it goes. The check on the order of `empty.reads` pins an implementation detail rather than behaviour, so I drop it. The `Size()` check stays, with a note that loading writes nothing.

The float scanner table has several rejection rows that exercise the same paths: "abc", blanks, ".", "-" and "na". I will keep "", "+.", "e5", "in" and a high byte followed by a digit. Together these cover an empty input, a sign with a bare point, an exponent with no mantissa, a partial word, and a non-ASCII lead.

After the edit, the tests should still pin down five things: every reset mixes default and garbage forms exactly per row; loading keeps unchecked stored values and falls back per value, ignoring high switch bits and clearing colour top bytes; loading writes nothing; each count of accepted writes from 0 to 21 leaves exactly that many leading values new; and an unopenable profile keeps all of them, with `Size()` at 21 throughout.